Repairing many files is slow. Each repaired file has its data flushed to disk one at a time before it replaces the old file, and every flush waits on the disk alone. Files fetched ahead are also copied or renamed into a work file before use. We want a repair to push many files' data to disk together, and then put each file in place with a single rename. The end should stay just as durable, and the run should be much faster.

Today the Windows FlushFile first asks the test hook through FileStepHookResult. It then opens the file with CreateFileW for GENERIC_WRITE with full sharing, calls FlushFileBuffers, closes the handle and returns the error. That flush is private to the anonymous namespace and tied to the hook. So a caller that wants to flush a batch on several threads cannot reach it without also running the hook on those threads. The same is true of the POSIX version, which uses open plus fsync.

I'll lift the bare flush out as a public FlushFileDataUtf8 with no hook, and keep FlushFile as hook-then-flush. That way existing callers behave as before. The shared FlushFilesUtf8 runs the hook for every name, in order, on the caller's thread. It then hands out only the names the hook passed to worker threads, and to the caller's own thread, which call FlushFileDataUtf8. Keeping the hook out of the bare flush is what keeps test order deterministic.

I'll also add MoveFlushedFileLeavingFolderUtf8. For a file whose data the caller has already flushed, it does only the move: on Windows, Move with MOVEFILE_REPLACE_EXISTING. It reports the error through the optional pointer and returns success, and it leaves the folder flush to the caller, as ReplaceFileLeavingFolderUtf8 does. I deliberately leave out write-through here, matching the "leaving folder" contract; SyncFolderUtf8 is a no-op on Windows, so whether the folder entry is durable probably still needs a look.

Tests should pin down a few things: hook order and hook-reported errors across a batch, a missing file yielding its system error, and the move replacing an existing target.